Several positional procedures take their argument positions from the column order of the expected schema, and callers hard-code some of those positions. Nothing checks this today. If someone reorders or inserts a column in `indi_acct`, `item`, `reader_cert` or `reader`, the schema still parses and compares cleanly, but the procedures quietly bind the wrong values. I want the test suite to fail when any of those known positions move. While touching this area, the index field that keeps each column as written, with its operator class, should get a clearer name.

Today `expectedSchema` builds a `SchemaModel` whose tables hold an ordered list of `ColumnDef`. The schema tests cover upgrades, the dialect differences and index operator classes. Nothing looks at where a column sits within its table. The positional procedures depend on exactly that order. As I understand it, argument N is the Nth column, and callers pass some of those arguments by fixed position. So column order is part of the contract, even though the model treats it as incidental.

I'll add a test that loads the SQLite expected schema and uses a small lambda to find a column's 1-based position. The lambda returns 0 when the column is missing, so a renamed column shows up as a clear comparison failure rather than an odd value. It does not guard against `table()` returning null, though. A dropped table would crash the test rather than fail it, and I accept that for these core tables. The positions I pin are the ones the callers rely on. In `indi_acct`: `prop_no` 1, `bar_code` 13, `in_date` 14, `book_stat_code` 15, `rec_flag_upt_date` 16, `resp_wkr` 19, `dis_location` 22. In `item`: `prop_no` 1, `location` 4, `book_stat_code` 7, `book_lend_flag` 8, `rec_flag_upt_date` 17, `resp_wkr` 22. For the reader procedures: `reader_cert.cert_flag` 7, and `reader` positions 25, 27 and 29 for `redr_del_reason`, `redr_del_day` and `redr_flag`.

Two of these checks concern the last column, and I handle them differently. For `item` I also assert the column count of 22, so `resp_wkr` is known to be last and an appended column is caught. For `reader_cert`, the rule is simply that `remark` comes last, so I compare its position with the table's column count instead of a literal number.

I check only the SQLite dialect. The existing dialect test shows that SQLite differs from PostgreSQL by one table (`kestra_sequence`) and one index. Whether column order is built from the same source for both still needs a look. If it is, one dialect is enough. If not, a PostgreSQL variant of this test would be worth adding later.

Separately, I'm renaming `IndexDef::columnSpecs` to `columnDefs`, keeping its meaning: each column as written, including any operator class such as "x varchar_pattern_ops". Every use has to move with it. That means the struct, the DDL parser's `parseCreateIndex`, `parsePgIndexDef` (where I'll also rename the local loop variables), `readSqlite`, `compareIndex`'s PostgreSQL branch, and the two existing assertions about `varchar_pattern_ops` and `IDX_MARC_IDX_GRP_CONT`. I'll search the project for any other reference to the old name. Behaviour does not change, so the existing assertions should pass unchanged apart from the name.